When a cheque is read through the reader while the Aceptar button is off, the focus jumps away from where the clerk left it. One case is the office box, where the clerk keeps it between reads. This happens when the read account has a holder: filling in the client turns Aceptar on partway through, and the read boxes then advance the focus. A read should move the focus (to the number and on past it) only when Aceptar was already on before the read. Otherwise the focus should stay put, so back-to-back reads are not disrupted.

Today the change handlers for the number, the document code and the two check boxes advance the focus whenever `aceptarHabilitado` is true. `NumDocCambiado` also takes the focus onto the number first. When `MuestraDatos` writes a read cheque into the boxes, the lookup of the account's holder fills the client key partway through. Going by the new tests, that turns Aceptar on. Every box written after that point then behaves as if the clerk had typed it, and the focus leaves the office, code or client name where it was. What matters is Aceptar's state before the read, not its state at the moment each box is written.

I will capture that state once, at the top of `MuestraDatos`, in a member flag `m_lecturaQuieta` set to `!aceptarHabilitado`. A `QScopedValueRollback` restores the flag on every exit path. A small predicate `AvanzaAlEscribir()` combines Aceptar with that flag, and the four handlers call it instead of `aceptarHabilitado`. I could defer the client fill until the boxes are written, or suppress the Aceptar update during the read, but either would change what the user sees. Freezing the focus decision keeps Aceptar on at the end, as it should be. Typing by hand never sets the flag, so keyboard behaviour is unchanged. `ChkCodDocCambiado`'s step of one or two still depends on `fechaHabilitada`.

Tests should cover each case. With no holder and Aceptar off, the focus stays in the office. With a holder and Aceptar off, it stays in the office, the code or the client name, with zero advances. With Aceptar on beforehand, the focus lands on the number and advances once. In all cases the check digit is filled and Aceptar ends up on, and the client key is filled whenever the account has a holder.